Every cursor builds its own empty set of table definitions when it has no table, so creating a cursor costs an extra allocation, and two table-less cursors never hold the same "no definitions" lists. All table-less cursors should share one empty set, and that set must stay usable even by cursors still alive while the process is exiting.

Today the TVOZCursor constructor fills a member, FNoDefinitions, with a fresh empty TVOZTableDefsSnapshot. TakeNoDefinitions then hands it to both TakeDefinitions and TakeIndexDefinitions. So each cursor pays for its own empty snapshot, and the "no table" state differs from cursor to cursor by pointer. That probably matters to the data set's new restructure path, which decides whether a copy is due from the cursor's lists. Sharing one snapshot makes every table-less cursor hold an identical pointer and drops the per-cursor allocation.

I'll add a function in the anonymous namespace that returns a function-local static, which C++ initialises thread-safely. A plain static shared_ptr would be destroyed at exit, and a cursor that outlives static destructors would then touch a dead object. So I heap-allocate the shared_ptr and never free it. The FNoDefinitions member and its header declaration have to go. A test should check that two new cursors hold the same snapshot, and that a cursor destroyed late at exit does not fault.